The build generates a table of files for each program, and that table calls setup functions spread across several framework headers: the data table registration, the sound decoders and the PNG decoder. It needs a single header declaring everything a generated table calls, so that table code depends on nothing else.

Right now this header declares DataFile (a name plus start and end pointers into the built-in bytes) and DATA_SetFiles, which the generated table calls before main runs and the live host calls when it swaps an effect's table. SND_UseVorbis and SND_UseModule sit in the sound header, and PIC_UsePng sits in the picture header. So a generated table has to include three framework headers, and with them fxframe.h and the platform API, just to make a handful of calls. I am moving those declarations into one small data/table.h. Keeping them in one place means the table generator only needs to know a single include.

This header and the sound and picture headers each include data/table.h. That way existing users of DataFile, DATA_Files and the Use functions still compile without edits. In the sound and picture headers I am leaving a comment that says where the declaration went, and the picture header keeps the note that a PNG is refused until the decoder is enabled. Next I need to check that the generator's template includes only data/table.h, and that table.h itself needs nothing beyond stdint.h. The test that matters is a compiled generated table that includes data/table.h and nothing else, plus the live host still swapping tables correctly.